In the DynamicStore test for a stopped store releasing its callback while a read waits, the statement creating the "probe" store is wrapped differently from what the project's formatter produces. A format check would flag it, so the wrapping should match formatter output without changing behaviour.

The probe store in AStoppedStoreLetsGoOfItsCallbackWhileAReadStillWaits is built with DynamicStore::create, passing the name "probe" and a lambda that records each vector of keys into seen. Right now the call breaks after the opening parenthesis and puts both arguments on a continuation line. A formatter with a wider line limit instead breaks after the equals sign and keeps the whole call on the next line. The current wrapping probably comes from an older or narrower format setting, or from manual editing, and it differs from what the formatter wants.

I only rewrap this one statement to the formatter's layout. I leave the arguments, the lambda body and the later setNotificationKeys and setDispatchQueue assertions alone, so the test still checks the same behaviour. Nothing else needs to change and no new test is called for. It is probably worth running the formatter over the rest of the file to catch similar drift.